The writer's hook that drops the interpreter lock around the output file's blocking system calls handles PyEval_SaveThread and PyEval_RestoreThread by hand. It should use the project's shared lock-release helper, so release and reacquire follow one pattern everywhere.

Right now LockReleasedInCalls keeps a raw PyThreadState* named saved_. before() fills it from PyEval_SaveThread, and after() passes it to PyEval_RestoreThread. This works only if before() and after() always come in pairs. It also repeats, by hand, what support/gil.hpp presumably already wraps as an RAII guard, ReleasedGil. I still need to check that ReleasedGil is default-constructible and that it restores the lock in its destructor. Since the release has to cover the time between two separate virtual calls, a scoped local guard won't do. Holding it in a std::optional gives the same bracketing: emplace() in before() and reset() in after().

A side benefit: if the object is destroyed while the lock is still released, the optional's destructor takes the lock back instead of losing the thread state. I need to add the includes for <optional> and support/gil.hpp. A test should write through a blocking pipe while another Python thread runs, to show the lock really is dropped and then taken back for str() calls on the values.